The configuration-history window misleads in two ways. Its explanatory line says snapshots are kept only before each save, but the earlier settings are also kept before a factory reset or before a configuration is loaded. Worse, a snapshot whose file is unreadable or damaged looks like any other row, and Restore stays enabled whenever the list has rows. Damaged snapshots should stay listed but look visibly unavailable, with the reason shown. Restore should be usable only when the selected snapshot can be restored. The window should open with the newest usable snapshot selected.

Today `HistoryDialogRenderer::compose` draws every row's `when` in `drawSkinText`'s default colour and `differs` in `kSecondary`. It greys the Restore label only when there are no rows at all (`rows > 0`). The model matches this. `click` on Restore returns `Action::Restore` whenever `m_selected >= 0`, and `doubleClick` on a row always returns `Action::Restore`. The constructor selects row 0. So nothing in the window knows that a snapshot file might be unreadable. The user can pick a damaged one and ask to restore it, and the dialog only claims that saves produce snapshots.

I'll put a `restorable` flag on `HistoryDialogRow`, defaulting to true so existing producers keep working. For a damaged row, `differs` will carry the reason instead of the differences. I'm keeping such rows in the list rather than dropping them, so the user can see that a snapshot exists and why it can't be used. They stay selectable for that reason, but restoring them is refused. The decision lives in one model method, `canRestore()`, which `click`, `doubleClick` and the renderer's Restore label all use, so they can't disagree. The renderer greys a non-restorable row's `when` with `kSecondary`, and the subtitle text gets updated.

The constructor should select the first restorable row, counting from the top. If every row is damaged, the selection stays at 0 and `canRestore()` is false. With no rows it is -1 and also false. Whatever builds the rows still needs a look, so it can set `restorable` and write the reason into `differs`. Tests should pin down the initial selection with damaged rows first. They should check that Restore clicks and double-clicks on a damaged row return `Action::None` but still move the selection, and that the Restore label follows `canRestore()` rather than the row count.